The console messages in the game and editor go out partly through C++ streams and partly through C stdio, so their order on the console can come out wrong. The message that refuses an oversized height map should use the same stdio output, keep its wording, and appear at once.

When `readPngSize` succeeds and `isImageSizeAccepted` rejects the size, `HeightMap::load` writes its refusal with `std::cout` and `std::endl`, then returns false before `release()`. The other files touched alongside this one move their console text to `printf` plus `fflush(stdout)`. Any `std::cout` that remains can probably still land out of order against stdio text, since the two buffer separately. Generation lines such as "Generate random full world ..." already go through stdio, and this message can come out next to them. So I switch this message to `printf` as well and drop `<iostream>`. `<cstdio>` is already included.

The wording must stay word for word: path, width x height, the side limit and the pixel limit. `fflush(stdout)` takes over the flush that `std::endl` did. I cast the declared sizes to long long for `%lld`, which works for any integer width. `maxImageSide` goes to `%d` and `maxImagePixels` to `%lld`, so I still need to check that their declared types really are int and long long. A test should load a PNG whose header is over the limits, capture stdout, and check the exact line and the false return.